The transformation type maps only points and vectors. Anyone who needs to rotate about a line, or to move an axis, a line or a plane, has to build the rotation matrix by hand and apply the transformation to each origin and direction one by one. The 3D manipulator already carries its own private rotation builder and an axis-moving helper for this. A rotation about a line, given in degrees, should be available on the transformation itself, and the transformation should map axes, lines and planes directly. Callers could then share one tested implementation instead of copying it.

Today the transformation holds a 3x3 linear part and a translation, and its `Apply` overloads take points and vectors. The 3D manipulator's source has a file-local `Rotation(origin, k, angle)` that takes radians and a unit vector. It fills in the Rodrigues matrix and fixes the translation as `o - linear.Apply(o)` so that the origin stays put. The same file has a `Moved` helper that maps an axis origin-by-origin and direction-by-direction. Neither helper is reachable from other code, and the rotation trusts its caller to pass a unit vector.

I will move both onto the transformation. A static `Rotation(const ZORMathLine&, double degrees)` takes the line's origin and direction. It normalizes the direction itself, so callers no longer have to. A null direction returns the identity rather than dividing by zero. I use degrees because angles elsewhere in this math layer seem to be in degrees, for example the vector's `AngleTo`. For that I need `ZORDegreeToRadian` from the globals header, plus `<cmath>`. I add `Apply` overloads for axes, lines and planes. Each maps the origin as a point and the directions as vectors, so the translation never moves a direction. Including the axis, line and plane headers here is fine as long as none of them includes the transformation header back. That still needs a check.

In the manipulator I delete the local `Rotation` and `Moved` and call `ZORMathTransformation::Rotation` with `ZORMathLine(axis_.GetOrigin(), k)`. The atan2 result is divided by `ZORDegreeToRadian`, so the conversion to degrees and back cancels out. Any other uses of `Moved` in that file have to switch to `Apply`. Tests should check a quarter turn about a line off the origin: a point on the line stays fixed, and a direction turns right-handedly. They should also check that a null direction gives the identity, that a line's direction is not shifted by the translation, and that a non-unit direction gives the same result as a unit one.